The MatManip tests for the Difference of Gaussians and the histogram plot prove little. Their expected results come from the same OpenCV calls the library makes: two Gaussian blurs of the greyscale image, and calcHist with normalize. So the tests would agree with a shared mistake. I want these expectations to come from independent reasoning: what a Gaussian does to a single bright pixel and to a flat image, and bins counted by hand. Parameterised cases should also have readable names instead of numeric indices. These tests should use the shared picture generators rather than their own random images.

Today `dog_by_blurs` converts to grey with cvtColor, runs GaussianBlur twice and subtracts the weighted wide blur. `MatManipDog` then checks `apply_DoG` against it on random images of four types. This is almost certainly the library's own recipe written out a second time, so the test only shows that the two copies are the same. `plot_by_bins` has the same problem: it calls calcHist over [0, 256) and normalize with NORM_MINMAX, which is probably what `plot_histogram` does too. A wrong sigma convention, a lost weight or a bad stretch would pass unnoticed.

For the DoG I want a reference that knows nothing about OpenCV. A blur spreads one bright pixel into a sampled Gaussian. I write `bell(offset, sigma)`, which samples the Gaussian at whole pixels and divides by its sum over -1000 to 1000. An impulse at column 600 of a 1201-wide CV_32FC1 row should then become bell(sigma) minus weight times bell(k·sigma) at every column. The widest case is k = 200 with sigma 0.5, a wide deviation of 100. Its four-deviation cut stays well inside the 600 pixels on either side, so borders never matter. The blur truncates its kernel at four deviations and renormalises, so the match is not exact. A tolerance of 5e-5 allows for that and still catches a wrong sigma or weight. I also check that the result type stays CV_32FC1.

The impulse only exercises one float channel, so I add a check on uniform images for the greyscale step, the kept depth and saturation. A flat image blurs to itself, so the difference is its value times 1 minus the weight. An 8UC3 image of 100 with weight 0.5 gives an 8UC1 image of 50. Weight 2 on 100 saturates to zero. A 16UC3 image of 1000 with weight 0.25 gives 16UC1 750. Together with the impulse this covers what the old random-image comparison covered, without copying the implementation.

With the difference itself pinned down, `dog_threshold_per_pixel` can start from `tulo::apply_DoG` instead of the copied blurs. The threshold test then only tests the threshold rule, read literally. The shared `dog_arguments` becomes a plain vector so that both suites can use it through ValuesIn. Each entry gets a name ("workspace", "threshold", "half_weight", "wide") so the generated test names say something. The impulse suite can use the support's `by_name`. The threshold suite joins `cv::typeToString` of the type with the argument name.

For the histogram I count bins directly by walking the pixels through `ptr<uchar>` and the interleaved channel offset. I take the fullest and emptiest counts with minmax_element and stretch each count linearly between 0 and the height. I keep the rounding of the old reference: lround of the float value, the y clamp to 3 from each edge, and a polyline through consecutive bins in blue, green, red or white. A zero range between fullest and emptiest would divide by zero. The bell-shaped test image always has empty and populated bins, so that should not happen here. The balance and histogram size suites get names from `size_name` and the type string.

Elsewhere `random_image` from `matmanip_support.hpp` gives way to `noise` from `pictures/scene.hpp`, and the streaming operator comes in through a using-declaration. The other MatManip test files need the same switch. The tests should pin down the impulse response for every argument set, the uniform-image value, type and saturation, and byte-for-byte equality of the plot with the counted-bins drawing at each size and type.